When the application runs as root, the help window turns off the web engine's sandbox through an environment variable, and that variable then stays set for the rest of the process. Terminal shells started afterwards inherit it, even though it belongs to the application alone. Once the web engine has read it, the variable should be removed, and help pages must still load and navigate.

At present allowRootWithoutSandbox sets QTWEBENGINE_DISABLE_SANDBOX whenever the effective user is root and the variable is not already set. Nothing ever clears it, so every child process started later inherits it, shells included. The engine reads the switch once, when its first page is made, and passes it on to its own helper processes on their command lines. That means it can be unset right after the page is created and given its URL or HTML. I'll have the helper return whether it set the variable itself, and makeWindow will call qunsetenv only in that case. A value the user exported before launch must stay in place, since it was never ours to remove.

The test in the help fixture only makes sense for root with no variable set beforehand. In every other case it skips. It should check that the variable is gone after the window loads its page. It should also click through to other.html and confirm that the version text still appears there, so later page loads in the same process keep working without the variable.